Callers can ignore the result of QueryInterface or of TryAddRef on the base unknown classes without any warning from the compiler. A dropped result can mean using an interface pointer that was never set, or an object that is already being destroyed. Such ignored results should be flagged at compile time.

Today QueryInterface in qvIUnknown is a pure virtual returning qvResult. The default in qvTUnknown nulls out the out pointer and returns qv::kNoInterface. TryAddRef returns false when refs_ is already zero. None of these carry [[nodiscard]]. A caller can therefore write QueryInterface(id, &p) and then use p, or call TryAddRef and go on as though it holds a reference, and the compiler says nothing. I want the attribute on the interface's pure virtual, on the default override in qvTUnknown, and on TryAddRef. Overrides elsewhere, such as nwTLayer and the layer classes, get it as well so the intent is visible at each declaration.

AddRef and Release I leave alone, because their results are routinely ignored. Every call site that drops a QueryInterface or TryAddRef result now warns. Some are probably deliberate, like a probe for an interface where only the out pointer is read. Those need either a real check or an explicit cast to void, and each one still needs a look.

A test should confirm two things. A failed query through the default QueryInterface leaves out null and returns kNoInterface. TryAddRef returns false once the count has reached zero.